Veltrano.ini settings are read in several places, each building the file path and read call on its own. The coming web race-card reader needs more values from that file: its sites, page timeout and the maker's database location. Reading the file should happen in one place, with the same missing-key behaviour everywhere.

Today trackFilePassword calls profile::getString itself. It passes the "Database" section, the "TrackFilePassword" key, an empty default and a 256 buffer size, and builds the path from getAppPath() plus "Veltrano.ini". The Form_Load check for NAR_data.mdb also assembles its own path from the app path and the maker's project folder. The new web settings (race-card site, horse-page site, page timeout) would repeat that pattern again. I am putting one reader, programSetting(section, key), next to the other helpers. It returns empty text when a key is missing, which matches the old empty default. trackFilePassword then becomes a one-line call, and this file no longer needs the Profile include.

The 256 length cap probably lives inside the new reader now, so I should check it still holds. The web and NAR helpers and the menu entry change elsewhere. A test should pin down two things: a missing TrackFilePassword gives an empty string, and a value that is present comes back unchanged.